Redo in the Edit menu only responds to Ctrl+Alt+Z. People coming from other desktop programs press Ctrl+Y or Ctrl+Shift+Z and nothing happens. Redo should answer to those usual keys too, while the menu keeps showing Ctrl+Alt+Z and no command ends up sharing a key with another.

Right now the EditMenu constructor builds redoAction_ through AddMenuAction with a single QKeySequence, Ctrl+Alt+Z. That gives exactly one binding. Ctrl+Y and Ctrl+Shift+Z, the Redo keys most desktop users expect, do nothing. I don't want to change how AddMenuAction takes its shortcut just for this one action. It is simpler to call setShortcuts on the returned action right afterwards, with Ctrl+Alt+Z listed first. Qt shows the first sequence in the menu, so the menu text stays the same and the other two only add bindings.

The risk is a clash. If any other command in the main window or the parameters window already uses Ctrl+Y or Ctrl+Shift+Z, Qt treats the key as ambiguous and neither action fires. I still need to check every action to rule that out. The test should pin down redo's exact shortcut list in order. It should also walk all QActions of both windows and confirm that no key sequence belongs to two commands.